When a text cannot be drawn because memory runs out, the shortage is kept but nothing reaches the log. The user or maintainer cannot see why text went missing. One log line saying so is wanted per run. It should not repeat on every retried draw.

Today `notRendered` checks whether `SDL_GetError()` says memory ran out. If it does, it records the failure through `keepShortage` with the text "a text could not be drawn:" plus SDL's error, and returns null. Any other failure just returns null. Nothing is written with `KitLogLine`, so an undrawn text leaves no trace in the log. The text is not cached as failed, so it is tried again each time it is drawn. A log line per attempt would flood the log every frame.

I add a `shortageLogged` flag to `TextState`, next to `missingLogged`, which already handles once-only reporting for missing faces. The first out-of-memory failure logs one "text: cannot draw for want of resources" line with the reason. `keepShortage` still runs every time, as before. Non-memory failures return early and stay silent. A test should fail rendering with an out-of-memory error twice and check that exactly one log line appears while the shortage is still kept.